The frames can set the font face and HTML size on the page, but they cannot read back the font name or size in effect at the caret. A formatting bar therefore cannot show or grey out the current font. The active editing view should report, for either command, whether it is enabled and its current value.

Today CWizardView already gets the document's command target through GetHTMLDocument for apply_browser_font, but nothing queries status. I'll add a read-side counterpart. It first asks query_status on the edit command group for the given command. If that fails, or there is no target, I return nothing rather than a disabled state, so callers can tell "couldn't ask" apart from "disabled". When the command is disabled I stop there. Otherwise I exec with don't-prompt and an out value, and read it as text for a name or as int32 for a size. Any other type leaves both value fields empty, because the caret can sit over mixed formatting.

The method has to be pure virtual on FrameView, declared in the view's header, and given to the test fake as a map keyed by command. Tests should pin down the null target, a disabled command with no values, a text result that fills the name, and an int32 result that fills the size.